Undo and Redo now cover the user's own edits, but loading a configuration file, reloading factory defaults, or loading the model's default configuration still replaces every value with nothing to go back to. If someone loads the wrong file or confirms the "Your current configuration will be lost" question by mistake, the work they typed is gone. Each of these three loads should become a single step in the edit history. One Undo should then put back exactly the configuration the load replaced, and the step should carry a readable name such as the file it came from.

In loadAsked, the non-model branch calls controller.loadConfiguration and, if it succeeds, updates command states, rebuilds the pages and sets session.configChanged for device sessions. loadFactoryDefaults calls resetToDefaults(true) and BuildPages. loadDefault calls loadDefaultConfiguration(true). None of them records anything, so the history has no step for the replacement. ValueChangeScope records user edits through a recorder it builds itself. These bulk loads don't go through that path, so each one needs its own scoped controller::EditRecorder around the value-changing call.

I'll use an RAII recorder placed in a block that surrounds the load. It snapshots the configuration on entry and closes the step on exit. That seems cleaner than recording per parameter. It makes the whole load one step, and it also covers the dependent settings and origin changes the load makes. For a file, I'll label the step "load of " plus only the file name, taken with QFileInfo so the full path doesn't appear. In the factory-defaults case, I'll end the block before the confirmation message so the tell() isn't part of the step. In loadAsked and loadDefault, the load can fail or leave nothing changed. I still need to check whether EditRecorder drops a step when the values come out equal, because an empty Undo entry would confuse people.

Tests should do three things. Load a file over typed values, then check that Undo restores the earlier values and their origins and that Redo brings the file's values back. Do the same for factory defaults and for the default configuration. Finally, check that a load that fails leaves no step in the history.